The brick-wall limiter's source has grown heavy. Its comments retell at length what the code and the header already say. It keeps thin wrappers that only forward to the suffix-maxima choice. Its plain hold-and-release loop unpacks and stores the chain state by hand. It picks the envelope pass by processor level with its own chain of checks. Builds that are not x86-64 carry stub envelope passes that only call the portable one. I want the file shorter and easier to read, with the same results on every processor and the tests still able to reach every pass.

Today the constructor takes the span-tail pass from fastestSpanTailPass(), and a matching portableSpanTailPass() exists for the tests. Both only return SuffixMaxima::fastest() and SuffixMaxima::plain(). fastestEnvelopePass() tests simd::isActive for AVX-512, then AVX2, and otherwise falls back to the SSE2 four-at-a-time pass. Off x86-64, envelopePassInFoursSse2 has an #else branch, and envelopePassFused, envelopePassInFoursAvx2 and envelopePassInFours exist there only to call envelopePassPortable. None of those can be chosen on such a machine, because fastestEnvelopePass returns the portable pass directly. The plain holdAndRelease loop copies six fields into locals by hand (releaseCounter, controls.releaseTime, releaseStartLevel, holdLevel, releaseRange, releaseCeiling) and writes them back by hand. The fast path already gets the same state from chainState(controls).

None of this is a bug. It is indirection and duplication, and it makes the real structure harder to see. The fix is mostly deletion. The constructor takes SuffixMaxima::fastest() directly, and both wrappers go. The level choice moves to simd::fastestOf from simd/LevelChoice.h, given the SSE2, AVX2 and AVX-512 passes in rising order. That replaces the SimdLevel.h include. I need to confirm that fastestOf picks the highest active level, so the choice stays what the hand-written checks made it. The x86-only passes then all sit in one #if defined(__x86_64__) block with no stubs. The comment over that block names all three kinds of pass, since the header's long doc comment on EnvelopePass shrinks to a pointer to the definitions.

For the plain hold loop, I unpack chainState(controls) with a structured binding and hand the values back through keepChainState. This keeps the plain twin and the fast chain reading and writing the state in the same way. I could instead keep the manual copies and only trim them, but two places spelling out the six fields is exactly what drifts apart. The binding is by value, so the locals stay mutable as the loop needs. I have to check the field order and types of the state struct: two 64-bit counts, two floats, two doubles. I also have to check that nothing in the loop captures the bound names in a lambda, which C++17 does not allow.

The comments get cut to what the code does not already say. I keep the reasons that matter: why a level at or below the threshold is not lifted, why the empty asm statements are there, and why the window is summed afresh. The long tour of the passes moves out of the header, which now points to README.md. The header's subBlocksPerGroup and olderSubBlockCount members go as well. computeSizes already writes the 20 inline, but I still need to search for any other reader of those two members.

Dropping the stubs means the header must declare envelopePassFused, envelopePassInFoursAvx2 and envelopePassInFours only on x86-64, which I still need to check. The test helper in BrickWallLimiterEnvelopePasses refers to envelopePassFused and to the four-at-a-time passes, so those references go under the same guard. Off x86-64, useFusedOneAtATime becomes a no-op and fastestTakesFours returns false. The span-tail helpers in the tests call SuffixMaxima::plain() and SuffixMaxima::fastest() directly.

fastestEnvelopePass is one of the four-at-a-time passes on AVX2 and AVX-512 machines, and the portable pass off x86-64. Each plain twin, for the envelope, for hold-and-release and for the span tail, gives the same gains as the fast pass it mirrors. The plain hold loop leaves behind the same chain state as the fast chain across several blocks, including blocks where the release time and start level change.